When a Gaussian job is still running and its log is open, the results panel stays stuck on whatever the output held when it was first shown. Mulliken charges and thermochemistry written later never appear in the panel, and the atoms are never coloured by the new charges, even after the document has read them. Users watching a job in progress have to reopen the file to see its results. The panel should follow the growing output: new charges should show up and colour the atoms, and thermochemistry should fill in once it is written.

Today CResultsPanel::SetView returns early when the view, the results pointer and the document's loadCount all match what it last showed. That early return is the fault. A running job's results probably change in place as the log grows, so the pointer stays the same and loadCount probably does not move, and the panel never refills. On that path the only work done is refilling the NMR table. I give JobResults a revision, store it in shownRevision_ next to shownLoad_, and add it to the early-return test. When there are no results, both load and revision become -1, so a view without results still counts as a match however its loadCount moves.

I rule out two other fixes. Refilling on every idle would throw away the user's chosen value set and cost a rebuild each tick. Bumping loadCount would tell the rest of the program the file was reloaded when it was not. While I am in SetView, I also make the NMR branch refill only when the reference shieldings have really changed. I detect that with a References() string built from the sorted, unique elements of the results. If NMR is the value set on show, I re-Apply so the atom colours follow. That needs ResultElements on CMolData so the panel and CSpectrumView share one copy instead of two local helpers.

The test cuts the ExcitedWater log just before " Mulliken charges:" and starts on that prefix. It checks that valuesBox is empty, then appends up to " Temperature". It then waits for the document to hold Mulliken charges and checks that the panel offers "Mulliken 電荷", shows 0.400000 in the table, gives three atom values to the view, and still has no thermochemistry rows. Finally it appends the rest and expects ten thermochemistry rows, one for each name in the thermochemistry row table.